In the device options panel, a typed short name, description, request interval, wait interval or work-range bound is applied to the device before it is saved. If the save fails, the device keeps the rejected value while the database row or settings file keeps the old one. The panel, tree and later saves then show or write a value that was never stored. A failed save should leave the device, and what the panel shows, at the stored value. The change handler should also report whether the value was kept, as the channel and domain panels should.

Each device handler works the same way today. ShortDevNameChange calls SetShortName with the field text, then calls save(ShortDevName), ignores the result and returns true. DevDscrChange does the same with SetDescription. The numeric handlers assign PeriodRequest, WaitInterval, or call SetWorkRangeHi/Lo, and then save. save() already returns what status_->SaveDevice reports, and the failure reaches the status line. But nothing acts on that result, so the object in memory drifts away from what is stored. DevRqstIntChange also sets Countdown and reloads history after a refused value.

For the numbers I want to use the take(field, member, value) form, which assigns, saves and puts the old value back on failure. I still need to confirm it is available to this class and behaves that way for these members. WorkRangeHi/Lo are set through setters today. Assigning the members directly is only correct if SetWorkRangeHi/Lo do nothing extra, so I must check them. Text goes through setters like SetShortName, so it needs its own helper: takeText sets the typed text, saves, and on failure sets the stored text and calls resave(). The stored text must be taken by value. Device_->NameShort and Description are the very fields the setter overwrites, so a reference would already hold the typed text when I restore. resave() writes SaveSettings again so that any part that reached the settings file is put back. Its result is discarded, because the part that refused the first write refuses this one too and the failure is already reported. The channel panel gets the same pair, and the domain panel a row-only takeText once saveRow returns the Report result.

For edge cases: DevRqstIntChange has to return early on failure, before Countdown is touched and LoadDeviceHistory runs. ShortDevNameChange should still call showShortName on failure, so the field and tree show the stored name. It returns whether the name was saved instead of always true, so callers that end an edit can tell the difference. The Loading and null-device guards stay as they are.

A test should type into each device field (short name, description, WorkRangeHi) with the save made to fail. It should then check that the DEVICE row or the INI key still holds the stored text or number. It should also check that the field shows the stored value and that the handler reports the failure. A passing save should still leave the typed value kept in the row or settings file.